The window code is split oddly and uses confusing names. The Qt window and its handlers sit under a directory named for "gui", while the shared start-up state sits under "shell". The handler class goes by a form-style name, FrmMain. The window's per-control enable calls are named setEnabled and isEnabled, which read like QWidget's own methods and are easy to confuse with them. The window code should be grouped in one place and the shared state in another. The names should say what the pieces are, so readers and tests are not misled.

Right now this test includes the window, its dialogs and the lamp widget from app/gui. It includes the handler class FrmMain from app/gui and MainState from app/shell. The test builds an FrmMain over the window, and it toggles the help menu through window.setEnabled(ControlId::HelpMenu, ...). That overload sits right next to QWidget::setEnabled(bool) on a QMainWindow. A reader, or a careless call, can mix the two up: one disables the whole window, the other disables a single control.

I'm moving the window pieces into app/window and MainState into app/common, next to other shared code such as FindFile and FirmwareDiscovery. FrmMain becomes MainWindowHandlers. The handlers class still takes the same arguments: the window, the parts aggregate, a help factory, an about box and an end-program callback. It still connects to the window's signals, so this test only needs its includes and the type name updated. The per-control pair becomes setControlEnabled and isControlEnabled. This is a rename and not a change of behaviour, because the window keeps keying its controls by ControlId.

Every caller of the old headers and names has to follow, including the update test that drives the window against the simulator. The build lists probably need the moved files too, which I still need to check. This test should keep pinning down the same thing as before. F1 must do nothing while the help menu is disabled. Once the menu is re-enabled, F1 opens the contents and then "about.html", so the viewer records two calls.